Saving a shipment bill today accepts any value in the 实收 (real receive) field, including a negative or absurdly large amount that the program's money figures cannot hold. Shipment validation should reject such a value with a clear 实收 message, consistent with how other bills and goods figures are now checked.

validateShipmentBill collects problems from the bill header, then passes the lines to checkLineFigures for their amount and price checks. bill.realReceive itself goes through no figure check, so a bad value reaches saving unflagged. Elsewhere, numbers are moving onto one shared NumberRule/numberProblem check: the stock-in validator checks realPay with NumberRule::money(-1), and goods figures, imported workbook cells and the bill line model use it too. I want the same check here rather than a hand-written "< 0" test, so the bounds and wording match every other entry point.

I use money(-1), as the stock-in check does. I assume -1 means the decimal places are not checked, probably because the header value is already rounded by its edit. The problem goes under the field name "RealReceive" with 实收 in front of numberProblem's text, so the form can point at the field. This needs the data/NumberEntry.h include. A test should show that a negative realReceive and an out-of-range realReceive each give exactly one RealReceive problem, and that 0 and a normal amount give none.